Skins can already re-picture the channel rows, counters, sliders and scope, but the play, mode and record buttons in the top panel keep their painted look whatever skin is applied. A skin that ships pictures for these buttons should show them, with an up frame and a down frame, so that the play button shows it is pressed while playback runs. A skin without those pictures should keep the painted buttons.

Today the transport button class always paints its own face in paintEvent, using PaintButtonFace and the look of the button. ApplySkin already hands picture strips to the up/down counters, the master sliders and the scope view, but it hands nothing to PlayBtn, ModeBtn or RecordBtn. So I give the transport button a picture strip of its own. When the strip is set, paintEvent draws frame 0 when the button is up and frame 1 when it is checked. When the strip is null, it falls back to the current painted code. This follows the pattern the other skinned widgets use, where a null strip brings back the painted look. So applying a skin without these files, or switching back to the default skin, still works.

The loader needs two-frame entries for PlayBtn.bmp, LoopBtn.bmp and RecBtn.bmp. ApplySkin then passes those strips to the three buttons through a small helper on the main window, which casts the button pointers to the transport class. In this skin test I add a PlayBtn.bmp made of two solid-colour frames, 38 by 30, to match the play button's fixed size. The test checks that the button's centre shows the first colour while it is stopped. After StartPlayback it should show the second colour, because the button is checked. I call StopPlayback at the end so the fixture is left stopped. For the test to compile, this file needs the QToolButton include.